When two users edit the same record, protection against lost updates is incomplete. If the list saves through a stored procedure that writes every column, a stale record silently overwrites what another user committed in columns this user never touched. Plain update statements also miss conflicts in floating-point, time, timestamp and blob columns. I want other users' work in untouched columns kept. A column both users changed, or a row someone deleted, should be refused with the usual Russian message. Nothing should be written, and the record should then show what the database holds. These are silent data loss in shared goods lists.

Today the two-client tests cover only a plain update statement with simple columns. The last of them checks that a post without changes writes nothing. The optimistic check probably works by narrowing the update to the old values of the changed columns, so the database itself refuses a row that moved. That cannot work for an update statement like "execute procedure save_goods(:OLD_ID, :NAME, :PRICE, :NOTE, :WEIGHT)". There is no where clause to extend, and the procedure writes every parameter it gets, stale ones included. So one user's new NAME and WEIGHT get replaced by the old values another user still has on screen.

The same mechanism is weak for plain updates too. The database cannot reliably compare some columns with the values as the client read them. A double precision value round-trips through text or a float. A time of '09:30:00.1234' comes back with coarser precision. A timestamp has the same issue, and a blob cannot be compared with an equality at all. A condition built on those columns either never matches or is dropped, and either way the conflict passes unnoticed.

I would rather not pile special-case SQL on each column type or try to parse procedure calls. The more uniform approach, which I expect the dataset code to take, is to re-read the row through the refresh SQL before writing. The comparison of current with original values for the columns the user changed then happens in the client, where values of every type compare as the client holds them. If the row is gone, or a changed column differs, the post is refused with RecordChangedError, whose message starts "Запись изменена или удалена другим пользователем". Otherwise the columns the user did not touch take the fresh values, so a procedure that writes the whole record writes back what the other user committed. Whether that re-read sits in Query or a shared base class still needs a look, along with what it does when no refresh SQL is set.

Edge cases matter here. A post whose fields equal the originals must not call the procedure at all. After a refusal the dataset must be back in Browse, not left in Edit, showing the database values. An immediate second edit of the same column on that refreshed record must then succeed, so the original values have to be reset from the refresh. A deleted row must raise the same error rather than silently updating nothing.

For the tests I am adding a ProcedureTwoClientsTest fixture that creates save_goods and points both queries at it. It pins three things. A stale record keeps the other user's NAME and WEIGHT while writing its own NOTE, and the local fields show the merged values. Conflicting WEIGHT and a deleted row are refused, with state, field value and committed row checked. An unchanged post leaves another user's NAME intact.

I am also adding a separate cards table test that loops over double, numeric(18,6), time, timestamp, binary blob and text blob columns. Each case has both users post in turn and expects the refusal, the refreshed local value and the committed text. It then checks that the retried post goes through, and resets the row between cases.